The crash-recovery test for the exchange CLI is unreliable. It kills the program with SIGKILL at moments picked from a seeded random generator and timed against its output, so whether a kill lands between recording a sale and printing it, or between printing and recording the outcome, is down to chance and machine speed. We want a test that kills the program at every step of a sale's life, both for the first and the second sale in a run. After a restart, every sale must be printed exactly once and every sale in the journal must end up done. This is a deterministic check of the exactly-once promise.

Today surviveKillNine writes eight exchange files and runs six rounds of starting the CLI. Each round waits somewhere between 300 and 1800 milliseconds of wall time, as chosen by QRandomGenerator seeded with 1503, then kills the process. A last run with --until-idle finishes the work, and the test compares the printed names with the expected set. The seed is fixed, but the place where the kill lands is not, because it depends on how fast the program runs. On a fast machine every round may finish first, and on a slow one every kill may land before any sale is recorded. So the test shows that nothing got duplicated in whatever happened, but it cannot show that each dangerous window was actually hit.

I want the program to kill itself at a named point instead. The plan is an environment variable, ZARVEL_KILL_AT, in the form "Step:n". The program reads it and raises SIGKILL on itself when it reaches the nth occurrence of that step. The steps I care about are SaleRecorded, FileMoved, IntentRecorded, Printed and OutcomeRecorded. The hook lives in the CLI, so the CLI code still needs to be written and checked to match these names and the counting. On the test side, start() takes an optional killAt argument and adds it to the process environment only when it is not empty. Every other caller keeps the environment it has now.

The test becomes data-driven. killedAtEachStep_data builds one row per step for n equal to 1 and 2. Killing at the second occurrence matters because it proves that a crash after one sale has fully completed does not disturb that sale, and that the interrupted second sale is resumed. Each row gets its own folder, with the colon turned into an underscore so the path is valid. The journal location also has to be unique per row. The environment already puts XDG_DATA_HOME under the test function's name, and I extend that with the current data tag. Otherwise the rows would share one journal and affect each other.

With three files and --until-idle, the killed run must end in a crash. Checking for CrashExit proves the hook actually fired. If a step name were misspelled or never reached, the run would finish cleanly and the test would pass for the wrong reason. I give waitForFinished a generous 120 seconds. A second run with the same arguments then has to exit with status 0.

After that, the printed names, sorted, must be exactly "Продажа 1" to "Продажа 3". That covers both losing a sale and printing it twice. I also read the journal through the journal --json command. It must hold exactly three sales, and each must be in state done. A sale that was printed but whose outcome never got recorded would pass the print check while staying stuck in the journal, and this check catches it. The journal call runs with the same per-row environment, so it reads the right journal.

The Windows skip stays. QRandomGenerator is no longer used anywhere in the file, so its include goes. QElapsedTimer is no longer used by this test either, but I leave its include alone since something else in the file may still use it.